When the parent program starts with one of its standard descriptors (0, 1 or 2) closed, the spawned child can end up with wrong standard input, output or error. The null device or the output pipe may itself occupy a standard slot and get clobbered. The child should always receive null input and the pipe on both output and error, however the parent's descriptors are arranged.

In the child, after the signal mask is cleared, the code wires up the standard slots with three dup2 calls in a row: null_fd onto 0, output_fd onto 1, then output_fd onto 2. That order breaks if the parent was run with a standard descriptor closed, because then opening the null device or creating the pipe can land on a low number. For example, if output_fd happens to be 0, the first dup2 overwrites it with the null device, and stdout and stderr end up pointing at /dev/null. If null_fd is 1, no such overwrite happens, because it is copied onto 0 before the second dup2 replaces slot 1.

My fix is to first copy both descriptors with fcntl F_DUPFD at 10 or above, so they cannot collide with 0–2, and then dup2 from those copies. I prefer this to reordering the dup2 calls, because a fixed order cannot cover every way the descriptors can overlap. Failure of either fcntl goes down the existing path: errno is written to error_fd and the child exits with 127. The copies at 10 and up are left open. I still need to check whether the later CloseDescriptorsFrom call closes them and leaves error_fd alone. A test should start the parent with stdin closed, then with stdout closed, and check that the child's output and error still reach the pipe and that its input reads as empty.